The negative-moment pass for cleated beam-to-column joints has nothing that pins it down. The example joint (IPE 360 with equal flanges, L 120x150x15 cleats at both flanges) is its own mirror image, so under negative moment it should keep both cleats and give the same resistance as under positive moment. When the two flanges carry different cleats, the mirrored data cannot simply be turned upside down. That pass should be refused with a clear protocol line, not calculated without the cleats. Both behaviours need checks so they cannot regress silently.

The cleat-joint tests build a joint with `cleatJoint(work, overrides)`, run it through `lib.run` and read `PROTOCOL.OUT` and the result files. They cover the positive case and refusals such as column ends that cannot be calculated. The negative pass has no test. The run writes a mirrored data file, `negM.DAT`, for that pass, and a fault there, such as dropped cleat records or bolts no longer in shear, would only appear as a different number or not at all. I also need to check that `cleatJoint` takes a sign argument. I read 2 as the negative pass alone and 3 as both passes, and the helper may need extending for that.

I want the expected value worked out by hand, not copied from a run, so the test checks the mechanics and not just the current output. The cleat leg on the column governs. leff is 250/2 = 125. The gap of 5 is at most 0.4·15 = 6, so m = 120 − 55 − 15 − 0.8·16 = 37.2. Mpl,Rd = 0.25·125·15²·235/1.1 and F1 = 4·Mpl,Rd/m, which is about 161.5 kN, below mode 2 and the bolts. The lever arm is (360 − 12.7/2) + (120 − 55) + (12.7 + 15)/2 = 432.5 mm, so MjRd is about 69.86 kNm. I compute the same expressions in the test and compare field "5" of `RESULTS2.OUT` within 0.05 kNm. For sign 3, `RESULTS1.OUT` must give the same value, because the joint is symmetric.

A matching number alone does not prove that the mirroring kept the cleats. So I also parse `negM.DAT`, skipping lines that start with "*" and reading "number value" pairs. Records 6, 7 and 13 must be 1.0: both cleats present and the bolts in shear at both. This checks the mirrored input directly, not just its effect on the result.

For the refusal case I override record 97 with 12 so the cleats at the two flanges differ. The run with sign 2 must then return 0. The protocol must contain " 1   Negative moment: the joint's flange cleats differ", and field "5" of `RESULTS2.OUT` must be −1, meaning no resistance was written. Refusing is the right outcome. Calculating the negative pass without the cleats would produce a plausible but wrong resistance, which is worse than no answer.

If the production side does not yet behave like this, it must: keep cleat records when mirroring a symmetric joint, and stop with that protocol line when the cleats differ. Each sign runs in its own scratch directory so the files from one pass cannot leak into the other.